The glyph-count tests for the tray control button report as Sizes/TrayGlyphs.NumGlyphsFromTheGlyphSize/0, /1 and so on. A failing case's index says nothing about which bitmap size broke. Each case should carry a readable name built from the bitmap's width and height, matching how the other parameterised suites are being named.

TrayGlyphs is instantiated with four GlyphCase values (48 by 16, 80 by 16, 16 by 16 and 30 by 16), each with an expected glyph count. Without a name generator, gtest numbers the cases from zero. To find out which size failed, I have to count back through the Values list. I want to give INSTANTIATE_TEST_SUITE_P a small lambda that returns the width, an "x", then the height, using info.param.w and info.param.h. That gives names like 48x16 and 30x16.

I leave the expected count out of the name. The four width and height pairs are already distinct, and the size is what a reader wants to see. gtest rejects duplicate names and any character other than letters, digits and underscores. These values are all non-negative integers joined by "x", so both rules hold. A future case that repeats a width and height pair would need a different name, though. I could use a shared naming helper, but two to_string calls are enough here. Listing the tests should show the four size names in place of the indices.